The test suite has grown verbose, with redundant resets, needless heap allocations and split assertions. A test-only Protokoll helper, Alle, duplicates Texte. I want the tests tightened so they are shorter and easier to read, while still checking the same behaviour.

In the formula-error test, Formelfehler is reset to zero a second time after the nullptr case. Nothing after that reset checks Formelfehler. The malformed node is also built with std::make_unique only so that k.get() can be passed twice. I plan to drop that reset and use a plain stack FormelKnoten with Knotenart set to 200, passing &k instead. It still needs RechenflagsLoeschen before evaluation, so the order of that call and FormelAuswerten stays as it is.

I will merge the NaN check and the Rechenfehler check into one EXPECT_TRUE joined with &&. FormelAuswerten runs first, so the flag is still read after evaluation. If the result is not NaN, the && short-circuits and Rechenfehler is never called. The test fails either way, but the message will no longer say which condition broke. I think that is acceptable here. The Fehlerquelle expectation of "Fehler im Baum" stays unchanged. If nothing else in this file uses std::make_unique, the <memory> include can probably go, which still needs a look. Across the other tests, each use of Alle becomes testing::PrintToString of Texte() or goes away with the ElementeSindGewaehlteLinien test, whose checks move into AbgeschnitteneSehnenZaehlenNichtImMuster, and then Alle can be deleted.